When every side of a box property such as margin or padding is known and one side changes, the editor writes the shorthand and also blanks out all four side declarations. It should write only the composed shorthand and leave the rule's existing side declarations in place.

Today, when BoxSideChangeWrites gets four filled sides for "margin", it returns the shorthand in CSS order, "1px 2px 3px 4px", plus a write clearing each of margin-top, margin-right, margin-bottom and margin-left. The idea was that no side longhand is left to contradict the shorthand. But the shorthand is composed from those same side fields, so the longhands already agree with it. Clearing them removes declarations the user wrote and that they did not ask to drop. I want the filled case to return just the one shorthand write and leave the side declarations alone.

The important variant should keep its current first write, "padding" with "!important" appended. Whether anything further follows it in that case still needs a look. The test should pin the filled case to exactly one write, so any stray clearing writes fail it. The neighbouring cases, where only some sides are known, need a check that their expectations stay right.